The legend window loses clicks and misreads the mouse. When the tick box of a word is clicked quickly several times, every second click does nothing, because it arrives as a double click. A double click opens the word dialog only from the across list, not the down list. A right click does not select the row its popup menu acts on. When all words of a list are hidden, its one empty row still behaves as if it held a word. Hiding a finished word can leave the selection on whichever word slides into its place, not the word under the grid cursor. A taller window also stretches the across list when only the down list should grow. All of this should behave predictably.

Today the legend's event filter reacts to MouseButtonPress by calling LegendeMouseDown, which returns at once for anything but the left button. A double click only does something through the CellDoubleClicked connection, and that connection exists only for tag 0, the across list. Qt delivers the second press of a quick pair as MouseButtonDblClick, not as a press, so the filter never routes it to LegendeMouseDown. When a user clicks a tick box quickly, every other click is dropped. That explains eleven quick clicks producing fewer than eleven toggles.

My fix is to handle MouseButtonDblClick in the same filter. It runs the same press logic, and then opens the word dialog only when the press landed on a word row with the left button. For that, LegendeMouseDown has to report what was hit, so I make it return a small result, where TPress::OnRow is the case that matters. I then drop the tag-0-only CellDoubleClicked connection, which gives both lists the dialog in one place. I prefer this to adding a second connection for the down list. A signal-based double click would still leave the second press uncounted, and it would open the dialog even when the double click landed on a tick box. With the result value, a double click on a box just toggles the box again.

LegendeMouseDown should also take right presses, so that the row under the pointer becomes current before the popup appears. Other buttons still return early. I also bound the row against the real row count. When every word of a list is hidden, the list shows a single empty row whose word index is NoWord. A click or double click on it must emit no WordChosen, open no dialog and leave the drag cursor alone. The old dragCursor test clicked the down list of the teaser, which has no down words. I move that case into an explicit "empty list does nothing" check. The drag test itself gets a small puzzle, with a rueckwaerts setting, that really has words in both directions.

Next is selection after hiding. In SessionWordDoneChanged, when a ticked word is deleted from its list and FillLists runs, the current row index stays the same but now names the next word. I add a step afterwards that looks up the word under the session cursor and makes its row current. It tries the input direction first, then across and down, and only for directions whose list is the one that changed. If the cursor is outside the grid or the word is not listed, the selection stays as it is.

The splitter needs stretch factors 0 and 1, so that extra height goes to the down list and the across panel keeps its size.

The tests should pin down the following. Eleven alternating press and double-click events on a box give eleven undo copies, leave the word done and open no dialog. A right press sets the row. A double click in the down list opens a TWordEditDlg. Presses on the empty row of a fully hidden list emit nothing and open nothing. After HAUS is hidden, the selected row still shows HASE's clue "b". PanelTop keeps its height after the window grows by 200. I also add a hover check that a word without a clue gives no text, since the new row handling should not invent one.